The sorting helpers declared in this header still use capitalised function names, while the code around them now uses lower-camel-case names for ordinary functions. Their names should follow the same style, so the code base reads consistently, with sorting behaviour left exactly as it is.

The header declares four free functions. SortKeyFromArgument turns an argument of 0 to 5, or a sort command from 32782 to 32787, into a SortKey, and returns empty for anything else. CompareNoCase and CompareRows return a negative, zero or positive value. The inline ShouldSwap calls CompareRows and flips the sign test when the order is descending. Other parts of the project, such as the controller, the row writer and the result model, are moving the same way, so these three capitalised names now stand out. I rename them to sortKeyFromArgument, compareNoCase and compareRows.

This is a rename and nothing more. The signatures, the argument ranges in the comment and the comparison logic stay as they are. Inside ShouldSwap, only the call changes to the new compareRows name. I leave ShouldSwap's own name alone in this step. Its callers probably deserve a separate look. The definitions in the matching source file, and every caller of the three functions, have to be renamed at the same time, or the build breaks. The existing tests should only need the new names. They should still pin down the edges of the argument mapping, that is 5, 6, 32781, 32782, 32787 and 32788, and that ShouldSwap gives the same answers in both directions.